When the application is briefly busy while a barcode scanner is typing an ISBN into a dialog, the scanner's keys pile up and arrive late and all at once. Today that pause can split one scan in two, or let half the digits leak into the focused field as ordinary typing. A scan should stay one scan whenever the scanner itself typed the keys quickly, however late the program gets to them. This matters because a short stall during a scan should not corrupt titles or lose a book.

Right now the scanner filter times every key by its own elapsed clock. Act calls m_burst.Key with m_clock.elapsed(), and the pause timer releases the held keys when it fires, passing ScannerBurst the current elapsed time. If the event loop stalls mid-scan, the gap between taking two keys looks longer than ScannerBurst's gap, so the burst is judged finished. The first digits are released as typing, and the rest arrive as a new burst. The fix is to time keys by when they were typed. Qt's QKeyEvent carries a timestamp, and for natively blocked windows the xcb press event has a time field, which XcbKeys::Press needs to carry. A test-sent key may have a zero timestamp, so I fall back to the elapsed clock.

This opens a second problem. Once keys are timed by their typed time, the pause timer can no longer use wall time to decide that typing stopped, and keys that are still queued have not arrived yet. So when m_pause fires, Paused checks how long it has been since a key was last taken. If that is within kGapMs, it re-arms the timer. Otherwise it starts a short settle timer. Only when the settle timer fires does it release, judging the pause at m_lastKey + kGapMs + 1 so the comparison uses the keys' own clock. Any new key stops the settle timer, and so does a completed scan.

The test sends "978014" with 4 ms timestamps, sleeps 80 ms, processes events, and then sends the rest with continuing timestamps. It should confirm that the dialog's fields are unchanged by those keys, and that a second dialog opens for 9780141439518.